Two problems show up with the Qt port on Wayland. First, fades do nothing there. The window simply stays opaque, because Qt has no per-window opacity a Wayland client can use. Second, a message box raised right after the window is shown, for example a notice during loading, can appear before the desktop has put the window on screen. The compositor then treats the box as if it had no owner. Mutter places it at the screen edge or below the window and keeps focus on the window, and sway stacks the window over it. Fades should be visible on Wayland too, and boxes should always open properly attached to and above their window.

Right now `makeLayered` does nothing, on the assumption that every Qt top-level has its own opacity. `setOpacity` records `alpha_` and, only when not on Wayland, calls `setWindowOpacity` and then `QGuiApplication::sync()` so that each step reaches the X server promptly. On Wayland the steps are swallowed and the fade is never seen. A window-wide opacity is not available from a Wayland client, so the alpha has to reach the screen some other way. I'm moving that choice into a separate `Translucency` object, built on the window in `makeLayered`. It decides once, before the window's surface exists, how alpha will be shown. That has to happen early, because translucent surface formats can't be switched after creation. `setOpacity` calls `makeLayered` defensively and then hands the alpha to `translucency_->setAlpha`. The X11 path with its sync probably moves inside that object. The header gets a forward declaration and a `unique_ptr` member, and the comment on `alpha_` loses the clause about the platform's own opacity.

The message box problem is about timing. Both `messageBox` and `showAbout` pick the owner as `window_` if it `isVisible()`, otherwise null. Being visible to Qt is not the same as being mapped and exposed by the compositor. A box created in that gap gets placed and stacked as an orphan.

I'm adding a `boxOwner()` helper shared by both callers. If the window isn't visible it returns null, as before. If its `QWindow` exists but isn't exposed yet, the helper runs a local `QEventLoop` until an Expose event arrives with `isExposed()` true, and then returns the window. The wait is capped by a deadline (`kOnScreenDeadlineMs`, 2000 ms), so a compositor that never exposes the window, or one that is minimised, can't hang the program. After the timeout it goes ahead with the window as owner anyway. I'm using an `EventTap` filter on the native window so I see the Expose event itself. The filter returns false so the window still paints on that event before the loop quits. The loop excludes user input events, which stops a click from re-entering the app while it waits. Timers and other events still run, and that matters, because other code may now run during a box request. The `delivery_.ended()` check before the wait already covers the ended case, but callbacks that fire during the wait still need a look.

The alternative the old code hints at is to keep checking only `isVisible()`, or to show the box later through a queued call. Deferring would break the synchronous box API the callers rely on, because `runBox` returns an answer. Waiting in place keeps that contract.

Other files move as well. The size limiting now applies its Wayland exception only on weston (`onWeston()`), since with fixed hints only weston still maximizes. The Wayland test currently finds the notice with a zero-delay single shot. The box now spins its own loop before it appears, so the test should poll with a repeating timer until a modal `QMessageBox` exists. Then it checks that the title is "提示" and that its transient parent is the main window's handle. That pins down the owner relationship this change is for. A fade test should confirm that alpha changes are applied on Wayland rather than silently skipped.